When a comet is edited from a folder view and the image's own data set cannot be read, the edit still goes through on screen. The folder then shows the comet deleted, although no file on disk records that. Such an edit should be refused instead: nothing changes on view, and the message still explains that the data set cannot be read and how far it got. Separately, a folder-summary comet carries a tag naming its source image. That tag must never end up in the image's own data set, which should keep the comet exactly as it stores it.

Today a folder edit of a comet whose image data set is garbage reports `changed` as true and marks `Deleted` on the folder's copy. The file itself stays "garbage". That leaves the view showing a state no file holds, so reopening the folder silently brings the comet back. I want the edit refused outright: `changed` false and `Deleted` still 0 on view. The message keeps its "cannot read" text and the "(cut off after 7 bytes)" detail, because the user still needs to know why nothing happened. The test for an image data set that cannot be written during a folder edit already expects that failure to leave the state at `kStart`. The unreadable case should behave the same way, not get a softer view-only path.

The second point is how a folder comet relates to its image's record. In the folder summary, each comet holds a 4-byte tag in `Reserved` at `kSourceTagOffset` saying which image it came from. That is probably what lets the edits object find a comet's files from its own place, which is why the window tests now call `LocateCometFiles` with `window->Edits().Place()`. The tag belongs to the summary only. When an undo restores the comet, or an auto-score rewrites it, into the image's `.cdb`, the record written must have those bytes zeroed. Otherwise every edit from the folder would stamp folder-only data into the image file, and the file would stop matching what the image scores on its own.

For the tests, I'd rather not loosen `Same`, which does a `memcmp` of the whole record. A small helper that copies a comet and clears the tag bytes states exactly what differs and nothing else. The undo check compares the file's comet with the untagged original. The auto-score check compares the stored record with the untagged folder comet, after copying over the probability as it already does.

Edge cases to check: the tag has to be cleared on every path that writes a folder comet back, including undo, redo and re-measure, not only delete. The refusal must also leave the undo history untouched. Elsewhere, the window-level folder tests still need a look to make sure none relied on the old view-only edit.